The number fields on each wall type's page show nothing until a calculation or save refuses a bad value. Users want every field that cannot stand marked while they type, with the reason given, so they can fix values before the sketch or calculation goes wrong.

Each wall type page builds its fields in a loop from the field table. For each field it makes a label and an edit, sets the edit's object name, sets its fixed size, and sets it as the label's buddy. Nothing watches the text. The slope page is getting a FieldCheck on its load fields, and the main dialog collects the shown checks to mark fields and fill its status line. So the wall pages need checks too, or their fields would never be marked and would never be found when an action is refused.

In the loop I attach a FieldCheck to each edit, using RuleOf(*f.field, wallType). The same member can have different limits on different wall types, so the rule depends on wallType. The slope page can use kGravity, since its fields are the same on every type. The check is parented to the edit, so it needs no ownership. A test should show that a field with bad text gets marked with its reason, and that the same field can follow a different rule on another wall type.